The test helper that scripts modal dialog runs has a clumsy API. Each test must check two separate flags to learn whether the script ran to the end without timing out. Replace it with a clearer scripted-modal helper that reports success through a single outcome, and move every dialog and application test over to it.

Today uitest::ModalDriver lives in UiDriver.h. Steps are chained with Then and run from a thread timer inside whatever modal loop is active. A step returns false to be retried on the next tick and true when done, and on deadline the driver cancels every dialog of the thread. This application test checks both Finished() and !TimedOut() after InitInstance returns. That pair is easy to get half right, as other tests only assert Finished. I want one call, Completed(), that means every step ran and nothing was cut off. The verb Await reads better for a step that polls until a window appears.

The replacement is vs::test::ModalScript, in its own header. I include ModalScript.h here and rename the driver calls. The awaited lambda stays as it is: it returns false until the main dialog is found. The remaining expectations stay the same, namely that the shown dialog was the main window while open and that MainWindow() is null afterwards. UiDriver.h loses the class and its chrono include, and its DismissBox comment is reworded to refer to ModalScript steps. The edit-command and dialog tests need the same migration. I still need to check that any test using watch-until deadlines keeps its timing behaviour.